The desktop media controls show a volume that is always full and ignore anything set there. The mix's real level, muting included, should appear in the desktop's volume slider. Moving that slider should set the master volume, so the system controls match what the user hears.

Right now the MPRIS player adaptor exposes Volume through unitValue, so it always reads 1.0 and has no write path. MprisMediaControls only carries play state, title and artist. The class needs to hold a volume, starting at 1.0 as before, and it needs an updateVolume override so the service can push the level. It should announce Volume only when the value actually changes, which avoids needless PropertiesChanged traffic. For the other direction, a requestVolume that the adaptor's setter calls turns a desktop write into a volumeRequested signal. The service then routes that to the view model's setMasterVolume through a new optional onVolume callback.

The inputs need care. A NaN coming over the bus is ignored and logged, and anything else is clamped to 0..1, the range the master accepts. The view model should report the effective level, so muting shows as 0. Tests should pin that the fake controls receive the volume after a commit and that a volume request reaches the master.